Every skinned control's mouse-move handler (trackbar, header, button, up-down) repeats the same opening: find the owner record, check the control's index, request mouse-leave tracking, and mark the control as under the mouse. The copies can drift apart. Each handler should do this through one shared step, with no change in behaviour.

In the trackbar's OnMouseMove I look up the owner with OwnerRecordOf and read Hw_lbID. If the owner is non-null and the index is valid in trackbars, I call TrackMouseLeave and set controlUnderMouse to the index. Only then do I compare hotControlIndex and hotControlClass to decide whether to mark the trackbar hot and repaint it. The header, button and up-down handlers open the same way, just against their own record lists. I want one template in the shared header that takes the list as a pointer to member. It does the check, tracks the leave and records the index, then returns the owner or nullptr. A function pointer or a per-class virtual would work too, but the pointer-to-member form matches ControlRecordOf, which already exists. While I'm in that header I'm also moving the repeated "record belongs to this window" check used by the lists, edits, combos and scroll bars into a shared helper.

In the trackbar I still need the local index after the helper returns, because I use it for trackbars[index - 1] and for PaintTrackbar. So I keep reading Hw_lbID myself even though the helper reads it too. Both reads come from the same window property, so they match. The order of effects doesn't change: the leave is requested and controlUnderMouse is set before the hot check. A test should cover two cases. First, a mouse move over a registered trackbar sets controlUnderMouse and marks it hot once. Second, a control whose index is invalid leaves controlUnderMouse untouched and requests no tracking.